The insert-menu commands can only be built from the whole main window. They reach into it for the editor, the dialogs and menu binding, so they cannot be built or tested apart from it. Their handlers are named after menu item ids such as N43Click, which tells a reader nothing. Thirteen of them are near-identical one-liners that differ only in the tag text. I want these commands to depend only on what they actually use and to have names that say what each one does. Every menu item must insert exactly the same text and leave the caret where it does today.

Today the InsertCommands constructor takes a TMain reference, parents itself to it, and binds twenty-four menu ids to member functions named N40Click through N97Click. Each dialog handler fetches its form through m_main.forms() and writes through m_main.editor(). Thirteen handlers only pass fixed strings. Most call insertPair with an opening and a closing tag. N40 (the card skeleton), N56 (<br/>) and N57 (&nbsp;) call insert with a single string, so the caret ends up after the text.

The problem is the dependency. The commands use the editor, the dialog set, the window as a parent, and the ability to bind an action. They get all of it through the full TMain type. DocumentCommands and StatusMonitor are moving to a Workbench value that carries exactly those things: window, editor, forms, panel, action, bind. A Composition object now creates the window, creates the dialogs once with the window as their parent, and hands each command group the workbench. InsertCommands should follow the same pattern. It takes a const Workbench, parents itself to workbench.window, and reads m_wb.forms and m_wb.editor. That also removes its include of TMain.

For the thirteen fixed-text commands, I'd rather not keep thirteen methods with better names. The only thing that varies is data, so a small constant table of command id, opening text and closing text fits better. I bind each row through bindCall with a lambda that captures the row by value. The row holds pointers to string literals, so copying it is fine. The strings are plain ASCII, so converting them with fromUtf8 yields the same QStrings the literals gave before. The card skeleton keeps its \r\n line breaks.

Folding single-string inserts into the table means a row with no closing text must behave like the old insert call. So insertTag, the renamed insertPair, returns through insert when closing is empty. Otherwise it still reads selectionStartIndex at the moment of the click, inserts opening plus closing, and places the caret just after the opening. The comment about not trusting a periodic caret sample still applies. An empty closing is also what the three non-pair commands need: it keeps the caret after the text rather than jumping back into the middle of the card skeleton.

The remaining handlers keep their bodies but get descriptive names: insertDateTime, insertEvent, insertLine, insertLink, insertField, insertButton, insertImage, insertTimer, insertTable, insertSelect and showSymbols. The reset ordering around each dialog stays as it is, and so does the scoped disconnect of the symbol palette. The header needs the new constructor, the renamed slots, insertTag and an m_wb member in place of m_main. Workbench has to offer both bind for member functions and bindCall for callables. That needs checking in its header. Any remaining caller that constructed InsertCommands from TMain should now go through Composition, and that also still needs a look.

A test should build the commands on a workbench whose editor holds known text and a selection. For every table id, it should check the inserted text and the caret position. Pairs leave the caret right after the opening tag. N40, N56 and N57 leave it after the whole snippet. It should also check that a selection start taken at click time is honoured, and that after the palette's exec returns, further symbolChosen signals no longer write into the editor.